The Form 1096 test class builds its own sample payer and 1099-NEC payees. That payer has a contact, e-mail, fax and signer. The NEC payees are two, and one of them also carries a 1099-R. Other tests that exercise the 1096 screen or its printing would have to copy the same setup. The sample data should be defined once in the shared forms test support, so every 1096-related test draws on one consistent set of records.

Today Frm1096Test derives from TFormsTest and defines two helpers, Payer() and NecPayees(). Payer() starts from SamplePayer() and adds Jane Doe as contact and signer, an e-mail, a fax number, a signer title, and SignerPresent. NecPayees() returns Alpha, with NEC boxes 1, 3 and 4, and Beta, with only NEC box 4 plus R1 and R4 amounts. Nothing in them depends on the test instance; they only call the shared sample builders. The 1096 screen code is also being moved onto shared form-screen parts, so more tests will probably want this data.

I am adding a TForm1096Fixture that derives from TFormsTest and sits next to it in the shared test header and source. It declares Payer() and NecPayees() as static protected members, and the definitions move unchanged into the shared source. Frm1096Test then derives from the new fixture and keeps only its Label() lookup, which is specific to this screen. The rest of the file needs no edits, because calls to Payer() and NecPayees() resolve through the base class. Since the values stay identical, the existing 1096 assertions should pass unchanged.